Plan files sometimes hold a byte that their declared encoding cannot decode, such as 0x98 in a windows-1251 or UTF-8 parcel name. Today the XML layer writes a message to stderr, and the error it reports does not clearly say where the bad byte is or which byte it is. When the byte comes early enough to hide the file's kind, the file looks merely "unknown", as if it were valid XML of some other kind. I want such loads to print nothing to stderr and to fail with the line, the column and the offending byte. I also want callers to be able to tell a broken file from a well-formed file of no known kind, so users get a precise reason instead of a silent "unknown".

Today TTalmirFile::ScanFileInfo fills FFileType and keeps the first XML error of recognition in FParseError, which ParseError() exposes. A caller that gets tmftUnknown cannot easily tell whether the file is well-formed XML of another kind or whether reading stopped before the kind was decided. With a bad byte in the first block the reader converts, the stylesheet instruction that names the kind goes down with that block. The result is tmftUnknown with Occurred set, and nothing marks the file as broken. Separately, decoding failures probably reach libxml2's default error output, so they appear on stderr, and the position and byte may not make it into EXmlParseError.

My plan has two layers. In the XML layer (TXmlDocument's byte loading and the sequential parser), an undecodable byte must produce an EXmlParseError whose Line() and Column() point at the byte and whose message names it as "0x98". Nothing should go to stderr, and a failed LoadFromBytes must leave the previous document content in place. That has to hold whether the encoding is declared or forced, and whether the byte sits in the first converted block or far past it. The parser's LastError must also carry the position and byte when RaiseParseErrors is off. How the error handler is hooked into libxml2 still needs a look. Saving text that windows-1251 cannot hold must silently fall back to character references.

On top of that I add IsBroken() to TTalmirFile. It is defined as FFileType == tmftUnknown && FParseError.Occurred. I prefer deriving it from existing state over a new flag set during scanning, because it cannot drift out of sync with the two values it describes. It also answers exactly the question callers have: did an error keep us from finding the kind? A recognised file whose error lies later, such as Truncated.xml, is not broken by this definition. A file of no known kind with no error is not broken either.

Edge cases matter. A windows-1251 KPT plan with the bad byte in its second parcel name still gets recognised as tmftKpt version "09", because the kind comes before the bad byte. A full TKptFile::Scan must then throw an EXmlParseError whose message contains the file name with "at line 11, column 25" and "0x98". In that case IsBroken() stays false. The UTF-8 plan with the byte at line 8, column 25 must come out unknown and broken, both through ScanFileInfo() on the file and through ScanFileInfo(stream), since the two paths may set up the reader differently. Malformed.xml should count as broken. "<Other><a/></Other>" should not.

The new test in the TTalmirFile suite needs two data files under plans/: Kpt10BadByteUtf8.xml and Kpt09BadByte1251.xml. It captures stderr and expects it to be empty on every path that reads a bad byte. It pins the exact line and column values. It also covers the three IsBroken contrasts (unknown, truncated, malformed) so the definition cannot quietly widen. The test includes KPTFile.h for TKptFile.